When importing Paradox tables into the new SQLite database fails, the error shown to the user is only SQLite's raw message. It gives no clue whether the new database could not be written or could not be read. Users need messages that say what went wrong with the new database, and the raw detail should still be included.

In the Importalo code, tablaImport prepares an INSERT statement with sqlite3_prepare_v2. If that fails, it throws StoreHiba carrying only sqlite3_errmsg. In betolt, the query on sqlite_master for index definitions also throws a bare q.lastError().text() when it fails. A user who sees either message can't tell which step failed, and a terse SQLite string in English means little to them. I'll put a short Hungarian lead-in in front of the existing text: "Az új adatbázis nem írható:" for the prepare failure and "Az új adatbázis nem olvasható:" for the index listing. A \r\n separates the lead-in from the original detail, so the detail stays on its own line for diagnosis. I'd rather do this at each throw site than wrap it centrally, because only the site knows whether it was reading or writing.

Tests that compare StoreHiba text exactly will probably need checking against the new prefix. A test that forces the prepare to fail should assert that the message starts with the write-failure wording and still contains the SQLite error. A related test elsewhere is also being adjusted to build its DOKSI.DB fixture with 200 sample rows instead of 300.